While a movie plays in the viewer, the desktop still treats the session as idle, so the screen saver starts or the display blanks partway through. The screen should stay on while a movie is playing, and while the next item of a playlist is about to start. Once playback is paused or stopped, or the player quits, the desktop should be free to blank the screen again.

Right now the Viewer tells the desktop nothing about playback, so on Linux the idle timer runs as if the machine were unused. The usual fix is to ask the desktop's screen-saver service over D-Bus to inhibit idle, and later release it with UnInhibit and the cookie it returned. I want the D-Bus handling in a separate ScreenSaverInhibitor, forward-declared in this header and held by a unique_ptr. The Viewer only decides the desired state and calls SetInhibited with it. I don't want inhibit calls sprinkled over every play, pause and stop path. Instead, KeepScreenOnWhilePlaying works out the state from state_ on each OnTurn: inhibit when not stopped, ui_playing and not paused, or when play_request is pending. That pending case keeps the gap between playlist items from dropping the inhibit. It is never inhibited once shut_down_ or quit_requested is set. Shutdown calls it too, so quitting releases the inhibit.

For tests, ViewerSeams gets a screen_saver_bus string. Empty means the session bus, and "none" means no bus, so ordinary tests don't touch the real desktop. A test should run a private dbus-daemon with a fake service and check that Inhibit comes on playback and UnInhibit arrives with the same cookie on pause or quit. It should also cover replies that arrive late: an answer that comes after the player has already paused still has to be released.